The launch-configuration header now exists and the library exports the push/pop pair. The tests still skip the launch checks and the library-loaded check whenever that header is absent. Those guards should go, so the checks always build and always run against the library.

Right now this test program wraps same() and launchConfigurations() in a __has_include(<vqc/vqc_launch.h>) guard. In main, the same guard covers the launch check, the dl_iterate_phdr lookup and the check that libvqcompiler.so is loaded. If the header is missing, main only prints an empty library name. That fallback made sense only while the library exported nothing. Now __vqPushCallConfiguration and __vqPopCallConfiguration are real, and a header that vanishes should break the build instead of quietly passing.

So I am dropping the conditionals and the stale comment, and I keep the LIFO checks as they are. Other places need the same cleanup. The internal header has to include vqc_launch.h unconditionally and drop its forward declarations of dim3 and uint3. The exported-symbols test has to return both names as a fixed set rather than probing the source tree with pathExists. After this, the test should pin down that pushes pop in reverse order and that the library really is mapped into the process.